The history window only keeps the recent history it draws on its graph. Every sample of a run is lost once it scrolls off. We want all the samples taken since the run's fresh start kept, so the whole run can be saved. The record should start over when the history is reset.

Today OnSample ignores its tick, temperature and heat arguments. All it does is mark the graph stale so the next paint or read redraws it once. Apart from the bounded history the recorder holds for drawing, nothing survives. I'll add a run-history member next to m_history. OnSample will pass every sample to it before the staleness logic, and the header will expose it read-only for saving. I'm not stretching the recorder to hold everything. Its count deliberately lives for the whole process and survives resets, and it serves drawing, which is a different job. The run's record should have its own lifetime.

ResetHistory will clear the run record after refilling m_history and before redrawing. That placement sits after its early-return guard, so when the guard returns, the run record is kept too. Tests should check that each sample appends once, in order, with its exact tick and values. They should also check that the graph still goes stale the same way and that a reset empties the run record.